The Anthropic and Ollama buffered decoders take the response body as a generic JSON value. Because of that, the family codec table has to wrap each of them in a lambda that converts the parsed document element into a whole value tree before decoding can start. The stream payload decoder and the Ollama tool-call reader work on value trees too. This means a full extra copy of every body, and the codec entries cannot simply point at the decode functions. The wanted outcome is for these decoders to read responses and stream payloads directly from the parsed document. The decoded results, including the native body kept under the extension key, should stay exactly the same.

Today decode_anthropic_response and decode_ollama_response take a json::Value by value, and their comments describe the body as consumed: it ends up whole under extensions["anthropic"] or extensions["ollama"]. The FamilyCodec entries already receive a json::Element, so each one holds a lambda that calls body.to_value() and then forwards the result. Every field lookup then goes through pointer-returning get() calls with is_string or is_object checks. decode_anthropic_stream_payload and read_ollama_tool_call take const json::Value& in the same way.

I'm switching all four signatures to json::Element. This lets the codec table point straight at &decode_anthropic_response and &decode_ollama_response. The lookups shorten a lot: get() on an element presumably yields an element even when the key is missing, so I can call is_object() or as_string() on it without a null check. Tool-call arrays can be walked with elements(), keeping my own position counter so the "ollama_call_<position>" fallback id still counts every element, including the ones that get skipped. I'm keeping the native body in the response, which now means copying it out of the document into a Value. The header comments need to say that the input is an element of a document that lives for the call and that a copy is what gets stored. The Ollama header and the stream decoders that call the payload function need the same update. I'll include json/document.h and drop the writer include where to_json now works on elements.

A few edge cases need care. The arguments of a tool call must still render as "null" when the key is missing, so an absent element has to test false in a boolean context. A model that is missing or not a string must fall back to request_model. Tests should pin down byte-identical output for both families: ids, content, reasoning, tool-call ids when a call is skipped, arguments JSON, the copy of the native extension, and the kAnthropicNoContent and kOllamaNoMessage failures.